When tabbing through the plug-in editor there is no visible sign of which control has keyboard focus, so keyboard users cannot tell where they are. Each focused button, combo box and knob should show a clear outline or ring in the palette's ink colour, and only when it was reached by keyboard.

Today CorvallineLook draws buttons as flat rounded bodies with an accent or line border, knobs as an arc and ticks around a shaded disc, and combo boxes straight from LookAndFeel_V4. Nothing reacts to keyboard focus. I'll add a shared helper that strokes an ink rounded rectangle inset by half its thickness. drawButtonBackground uses it with buttonCornerSize, and a new drawComboBox override calls the V4 version first and then the helper. For knobs I'll draw an ink ring just outside the ticks. It checks hasKeyboardFocus(true), so the ring also shows when the knob's text box has focus.

The editor currently turns off setMouseClickGrabsKeyboardFocus only for the knobs. A clicked button or combo box would then show the outline without being tabbed to, so that call moves into the loop over every control. Tests should check the tab order inside a real headless window, so the window and peer move into a shared header.